Tests reset the current machine by assigning a fresh TypeMachine. That leaves the list of machine names filled from whatever INI an earlier test read. State then leaks between tests and makes them depend on run order. Each reset should leave the machine module fully clean.

Today each fixture and helper resets the machine by assigning TypeMachine{} to MachineCourante. This includes the 2D scenario test at both its start and end, plus many SetUp and TearDown bodies. The module also holds NomsMachines, which RemplirNomsMachines fills from "[Machine_" sections. Only RemplirNomsMachines clears that list, so names read by one test stay in place for the next. I'll add a single reset function next to the globals that clears MachineCourante and erases NomsMachines. All the call sites will use it, including both places in this scenario.

I prefer one module-level reset to adding a NomsMachines.Erase() call at every site. It matches the existing ReinitialiserEtatGeometrie and ReinitialiserEtatDecoupe2D style. It also means a future global in this module gets reset everywhere at once. The function still needs a declaration in the module's header.

Fixtures that call RemplirNomsMachines before the reset will now lose that list. One such fixture does this and should be checked. A test should fill the names, call the reset, and confirm both the list and the machine are empty.